The landscape schedule reader opens whatever path it is given with a plain fopen. A FIFO can block the daemon indefinitely, a device like /dev/zero never ends, and a huge or still-growing file is read without limit. A read error also ends quietly in success. The reader should refuse non-regular and oversized sources, like the other text readers now do, and report read failures.

Today landscape_parse calls fopen(path, "rt") and loops over fgets until it returns null, then returns 0. Nothing checks what kind of file the path names. If the path is a FIFO, the open waits for a writer. A character device can feed lines forever. Because the loop cannot tell EOF from an error, a failed read is reported as a clean parse. The other readers now go through reader_source_open, which refuses folders, FIFOs, sockets, devices and files over READER_SOURCE_MAX before anything blocks. Using that open here keeps all readers on the same rules, and ply_conv reports the refusals through reader_source_error.

I keep the fgets loop instead of switching to reader_table, so the long-line skipping stays as it is. I open through reader_source_open, hand the descriptor to fdopen, and release it only after fdopen succeeds so it is not closed twice. The size check in the open does not cover a file that grows during the read. To catch that, I add up the bytes fgets returns and return -EFBIG once the total passes the bound. After the loop I return -EIO when ferror is set. Tests should cover a FIFO and /dev/zero (-EINVAL), a directory (-EISDIR), an oversized file (-EFBIG), and a normal schedule that still parses as before.